Audio files are recognised by their extension alone. A WAV named with an .ogg or .txt name, or an MP3 with no extension, is refused or sent to the wrong reader. Attaching and checking a track's audio should go by what the file actually contains, and fall back to the name only when the contents name no format.

Today attachAudioFile picks between getAudioSndFileInfo and attachDecodedFile with isSndFileFormat(formatFromPath(path)). checkAudioPath also rejects a path whose extension gives no code. The source opener elsewhere decides the same way. So the choice follows only the name. A mislabelled file either fails in the wrong decoder, as with a WAV under .ogg reaching Ogg Vorbis, or counts as unknown. I am adding audioFormatOfFile beside openKAudioFile. It reads the first bytes and matches the magic of RIFF/RIFX/RF64 WAVE, FORM AIFF/AIFC, .snd, fLaC, caff, OggS and ID3. Failing that it falls back to formatFromPath, and last to an MPEG frame sync.

The frame sync comes after the extension because two bytes are a weak sign. A file that cannot be read still gets its extension's code. In this file I only swap the two call sites, so attach, check and open all agree. Tests should show that a disguised file opens under its true codec and makes the same track. They should also show that a text file with unknown content still returns -302 "unknown audio format".